The rules for which zip entry names the installer refuses up front (a ".." component, or a file entry that names the target itself) live inline in the installer's check. Other code cannot ask the same question without copying them. The rules and their messages should have one home alongside the other entry-name helpers.

Today checkNames walks every ZipEntryInfo and applies two rules itself. climbsUp rejects a name with a ".." component. A name that is not a directory name and whose nameComponents are empty is rejected as a file entry naming the target. Each rule throws a runtime_error with its own text. Those rules are really facts about entry names, and entry_name.h already holds climbsUp, isDirectoryName and nameComponents. So I'm moving both rules, with their messages, into a single function there. It returns the reason, or an empty string when the name is acceptable. Returning a string rather than a bool keeps the exact message wording in one place, so callers don't each rebuild it.

The order must stay the same: ".." is checked first, so a name that breaks both rules still reports ".." as before. checkNames keeps prefixing the entry name and ": ", which leaves the thrown text unchanged. Tests should check the empty result for ordinary files and directories. They should also check the exact message for each rule, the order when both rules apply, and that checkNames still throws the same text as before. Any other callers that repeat these checks probably need a look too.